The layout test for a new shop's first screens only looks at the onboarding shots. For labels and buttons it checks two things: the text is not clipped, and no two overlap. It misses pages that scroll sideways at the small window. It misses controls cut off by their container, and inputs or icon-only buttons that overlap something. None of the side-navigation pages are covered. Please extend it to every page in the side navigation, at both the default and the smallest window size, so these layout breakages are caught. Pages that are known to be broken today should be marked as expected failures, not left hidden.

Right now the test builds one row for each of `ScreenGallery::shotNames()` at 1000x800 and at 420x800. On each screen it collects the labels and buttons that have non-empty text and are on screen. It runs `clipping()` on them and reports any pair, where neither holds the other, whose shown parts cross by more than a pixel. That is the whole check. A page that needs a horizontal scrollbar at 420 px passes. So does a line edit pushed past its card's edge, and so does an icon-only tool button under a label. The navigation pages are never opened at all, so those problems stay hidden until someone resizes the window by hand.

The first step is to add `ScreenGallery::pageShotNames()` to the data rows. That function probably needs adding or checking in the gallery. With the pages included, I want three new kinds of fault. First, any visible `QAbstractScrollArea` whose horizontal scrollbar maximum is above zero is a fault, and I report it by object name or class. Second, each control gets checked against its ancestors: if a holder's rect, widened by one pixel, does not contain it, the control is cut off. Third, the overlap check should run over all controls, not only text widgets. I count inputs as line edits, combos, spin boxes, text edits and item views, plus icon-only buttons. The spin box arrows and a combo's line edit belong to their parent input and must not be reported on their own. Item views are the exception: their children are real rows, so I keep them.

Some things scroll sideways on purpose. These are the settings chip row, the dashboard period strip and the sales ranking chart. I match them by object name on the widget or any of its ancestors. A better rule than name-matching is hard to find without changing the views themselves. The side navigation's up and down arrows sit on top of the list by design, so they are left out of the overlap check. Snack bars are placed by their own rules and disappear after a few seconds, so I skip anything under an object named "snackBar". Otherwise the results would depend on timing. Labels that set an "elides" property end with an ellipsis when space is short, so `clipping()` should accept them.

The cut-off check needs care inside scroll areas. A row scrolled halfway out of a vertical list is normal. So when the holder is a scroll area's viewport, I clip the control's rect to it and keep going up. I still report it if the control sticks out past the left or right edge, unless the area is one of the sideways strips.

Three pages do not fit at 420 px yet. On the print-barcode settings page, the list and the selection sit side by side and get cut off. The home page's results and memo column need more width than that. The customer list on customers-due is 5 px too wide. I mark these with `QEXPECT_FAIL(..., Abort)`, so each one turns into an unexpected pass once it is fixed and the mark has to go. Other views change alongside this. The employee list must not grow wider for a long name, and the money views are being moved to card columns. They fix what the stricter check would catch.

Finally, the entry point moves to `CORVANTA_TEST_MAIN` from test_main.h, to match the other test targets. I should confirm that header exists and sets up the same environment as `QTEST_MAIN`. The test should pin down four things on every first screen and navigation page at both sizes. There is no stray sideways scroll, no clipped text, no control cut off by its holder, and no overlap.